When a decision is recorded on a view's layer rather than on the view, for example the layer's compositingFilter, the explained view tree never shows it under that view. The layer is drawn as part of the view, so those decisions should appear in the view's own "decisions" list alongside its layout passes and flags. Without that, part of why the view looks the way it does goes missing.

At present describeWindow groups decisions by their receiver exactly as recorded: byReceiver[decision.view]. A decision whose receiver is a CALayer lands under the layer's key. The view tree is built from views, so that bucket is probably never read and the decision drops out. I plan to map the receiver before grouping. If it is a kind of CALayer and has a delegate, I file the decision under the delegate. For a view's backing layer the delegate is the view. A layer without a delegate keeps its own key, so standalone layers behave as before. This is simpler than having the per-view pass also look up its layer's bucket. Colour attribution runs on the same per-receiver list, so layer-side decisions could in principle feed colours too. The class-side check still uses decision.view and is unaffected.

I also need to update the header comment so that "decisions" mentions decisions on the layer, such as its compositing filter. For the test, I add a compositingFilter decision recorded on msg<id>(cell, sel<"layer">()) to the existing case. I then expect the cell's "decisions" to hold two entries: layoutSubviews first, then compositingFilter. The tint colour should still show only its last getter answer.